Text boxes whose meaning depends on what they hold have no way to tell screen-reader users about it. A description that follows the box's text is wanted. It must not make the screen reader repeat itself while the player types, because then each typed letter would not be heard on its own.

Today the accessibility header lets a box read its text when clicked, and it lets a window be described on arrival. A text box's accessible description can only be set by hand, so it goes stale as soon as the text changes. I'm adding a helper that takes a describe callback and keeps the description equal to describe(text). The catch is that a screen reader speaks a description again whenever it changes while the box has focus. Updating on every textChanged would therefore talk over each letter typed.

So I set the description once at construction. On textChanged I apply the new value only when the box lacks focus, which covers changes made programmatically. On FocusOut I queue the update, so the reader hears about the newly focused box first and treats the change as news of the box just left. Applying also skips setting the description when it is unchanged. A small QObject parented to the box holds the callback, so it lives exactly as long as the box. The header needs <functional>. Tests should check three things: typing with focus leaves the description unchanged, leaving the box updates it after the event loop runs, and a text change made without focus updates it at once.